When the retitle dialog opens with its template or find field still empty, the preview already plans changes and Write is enabled, so an empty field could be written out. An empty field should leave every page's title as it is, with nothing to write.

Today CompiledRule knows three kinds: kTitle returns its text, while kTemplate and kReplace do more setup in the constructor and are expanded or matched in Apply. The dialog always builds one of them, even when the field the user is typing into is empty. With an empty template or an empty find string, that rule still yields something for each page, so the preview can show titles and Write turns on. I want a rule that plainly means "change nothing". Apply already returns an optional, and std::nullopt probably already reads as "leave this page's title alone". So I'm adding a kKeep kind that needs no compilation and makes Apply return std::nullopt. The dialog then picks kKeep when the active field is empty and keeps Write disabled for it.

An empty template cannot simply be treated as a literal empty title, because that would write empty titles. A dedicated kind is clearer than special cases inside kTemplate and kReplace. The constructor returns early for kKeep, just as it does for kTitle. I still need to check that PlanRetitle treats a nullopt result as unchanged, so that every page shows "unchanged" and none is refused. A test should pin down that a kKeep rule returns nullopt for any values and that every planned page comes out unchanged.